When a split non-resident attribute has damaged pieces, joining them can hand clusters to the wrong file position. If two pieces overlap, the later piece currently overwrites the earlier one's tail, even though nothing shows which one is damaged. When a record has an attribute list, the starting VCN that the list gives each piece is ignored. A piece whose header is off by a little, or two swapped ranges, therefore land in the wrong place. Recovered files should keep sound pieces intact and put doubtful pieces where the evidence best supports, with the tests pinning this down.

Today MergeSplit places each piece at its header's starting VCN and cuts it at the next piece's start. The test table encodes this. For pieces at 0–9 (LCN 100), 5–14 (LCN 500) and 10–29 (LCN 200), it expects runs of 100×5, 500×5 and 200×20. So the second piece steals VCNs 5–9 from the first. That is an arbitrary choice: an overlap means one of the two headers is damaged, and we cannot tell which. Letting a later piece overwrite an earlier one destroys clusters that may well be correct. I want the first piece to keep its clusters. The overlapping part of the later one is dropped, so only 200×20 follows 100×10. When nothing stands behind the overlapping piece, its remainder is shifted to match: 505×20 after 100×10.

The second gap is the attribute list. An attribute list entry records the starting VCN of each piece independently of the piece's own header. That gives a second witness when a header disagrees. The attribute needs to carry that value, kNotListed when no list names it. The test helper Piece must then accept a listed VCN as an optional last argument, defaulting to kNotListed so existing rows stay as they are. The helper currently gives the allocation only to the piece whose header starts at 0. Since the head should be the piece the list names at VCN 0 whatever its header says, the helper should also give the sizes to a piece listed at 0. Otherwise the "first piece's start raised" case could not be built.

The rule I am settling on is this. A piece is sound when header and list agree and its runs fill its VCN range. A doubtful piece goes where the list puts it if its runs fill the list's range. Otherwise it goes where its header puts it, but never onto a sound piece. I prefer this over always trusting the list or always trusting the header. Either the list or the header can be the damaged side, and the runs' length is the tie-breaker that the data itself offers.

The new rows should cover each branch:
- A header one cluster early (9 instead of 10), placed by the list.
- A header landing inside the previous piece (5), also placed by the list.
- Two ranges swapped between header and list.
- A list entry one early (9) with a header of 10 and runs that fit the header, where the header stands.
- The first piece's header raised to 1 while the list says 0, which should still place it at 0 and record doubt at 0.
- The case where header and runs agree on 9–17 but fall short of the list's range starting at 10. The header stands, VCN 9 stays with the sound first piece, the rest maps from LCN 201 for 8 clusters, and VCNs 18–19 become a sparse hole. The hole is then 18 and doubt 9.

In each row the doubt VCN should point at the first disputed cluster, 10 or 0 or 9, while the hole stays kNoHole where everything is mapped.

One more thing in the test loop. Comparing the run count with ASSERT_EQ aborts the whole TEST on the first mismatching row. That hides every later row, which is bad with this many new cases. I will switch it to EXPECT_EQ and skip the run-by-run comparison for that row when the counts differ. Probably also worth keeping the comment on Piece and on the pieces column current, so the optional fifth element is documented.